The library-settings window tests are brittle. They find the commands under the codes and locations grids by their on-screen Hungarian captions ("Új", "Mentés", "Törlés"). They find the settings save button by the widget name "mentes". They also seed the database with hand-written SQL inserts. Any change to a caption or an object name breaks the tests even when the window still behaves correctly. Each grid click is a long line repeated over and over.

The tests should locate widgets by stable object names and seed data through the shared test builder the other shell tests use, so that wording changes stop breaking them. What the tests check must stay the same.

Right now the fixture for the Tkonyvtar window calls findChild directly with QLatin1String names for line edits, radio buttons and grids, and one test does the same for the spin box with a QStringLiteral name. The settings save button is found as "mentes". The grid commands are reached with button(grid->parentWidget(), caption), matching the visible text "Új", "Mentés" or "Törlés". That text is what users read, so it is the least stable handle a test can hold. The Hungarian accents in it also make the lookup a source of encoding trouble. Every grid test repeats the full QTest::mouseClick expression with that caption lookup.

The neighbouring shell tests are moving the same way. The librarian-accounts tests, the reservation page tests and the input-checks tests all switch to namedChild lookups by object name and to test::LibraryBuilder for seeding. I want this file to match them. namedChild replaces the raw findChild calls in field, radio, grid, and the "ev" spin box check. The settings button becomes "saveSettingsButton". The commands below each grid are looked up as "addButton", "saveButton" and "deleteButton" under the grid's parentWidget. I also need to confirm that the window under test really gives its widgets those object names. If it does not, the form has to be updated alongside this file.

Because those three names repeat in both grids, I add a small click(ListGrid*, name) helper that finds the button beside the grid and clicks it. It replaces every caption-based click in the codes, locations, duplicate-key and close-with-changes tests. I considered keeping the caption helper and only renaming the captions, but that keeps the coupling to display text. Putting the names straight into each call would just repeat the parentWidget lookup everywhere. A comment on the helper lists the three command names so a reader knows what the argument can be.

The grid buttons only make sense relative to the grid's parent. The codes and locations grids each have their own add, save and delete buttons with the same names, so a window-wide search would be ambiguous. Searching from parentWidget keeps them apart. That relies on each grid and its three commands sharing one parent container, as the old caption lookup already assumed. If namedChild does not find the button, the click gets a null widget. The other fixtures guard their click helpers with ASSERT_TRUE. This helper is static and returns void, which would not stop an ASSERT_TRUE guard, but I leave it plain. I expect namedChild itself to fail loudly on a missing name, though I should check that.

For seeding, the duplicate-key test inserts location 3 "Olvasóterem" through raw SQL. I replace that with test::LibraryBuilder(db).location(name, 3), which needs the library_builder.h include. I need to check that location() takes the name and then the id in that order, and that it writes the same lhely row. The test counts rows("lhely") as 1 before the mended save and 2 after, so the builder must not add anything extra.

The assertions themselves stay put. They still check the proposed key "1", the refusal of a row with no key (an error containing "kulcs"), the confirmDelete prompt for codes but not for locations, kKeyInUse for a key already taken, and the close prompt when a grid row has been typed. If every test still passes unchanged, the new names reach the same widgets the captions did.